Importing an .ode file into a folder that already holds an .EQN of the same name silently overwrites it and still reports success. Both the earlier run and the later one need the same protection. The existing system must survive, and the new one should land under the next free name, with the output saying so.

Right now the CLI test for `import-ode --into out --title Same` expects out/osc.EQN to start with "Same", so a second import over an existing osc.EQN replaces it. Within a single batch, a repeated source name already goes to "osc (2).EQN" and is reported as renamed. A separate later run skips that check and writes over whatever it finds. The fix belongs in the batch import, so that names the folder already holds are taken just like names claimed earlier in the same run. The target should probably be created exclusively rather than checked and then written, because imports running at the same moment into one folder could otherwise each grab the same free name.

The CLI test should pin down three things. The exact line printed is "…\t0\tИмпорт выполнен; имя уже занято другим файлом, сохранен как osc (2).EQN". The original osc.EQN still starts with "osc\r\n". The titled system ends up in "osc (2).EQN". The batch tests should also cover repeated runs that count up to (3), and concurrent imports that each keep their own file.